On the scenario selection screen, the chapter list sits in a fixed 288 x 80 box with no scrolling. A scenario with more than five chapters therefore leaves its later chapters out of reach. Worse, the extra rows can spill over the level buttons below the box and block clicks on them. I want the chapter list to behave like the scenario list beside it. It should scroll within its box, so every chapter can be reached with the wheel or a scrollbar, and the level buttons should stay clickable however many chapters there are.

Today the constructor of TSceSelectPane builds the scenario list carefully. It applies the skin to the list box, wraps it in m_ScenarioArea, sets the scrollbar width, background colour and scroll policies (never horizontal, auto vertical), and places the area at 4,4 with size 256 x 160. The chapter list gets none of this. It is skinned and placed bare at 268,4 with size 288 x 80. Whenever the chapters are refreshed, in ScanScenarios and in ScenarioPicked, the list is forced back to setSize(288, 80). A gcn::ListBox with no scroll area cannot scroll, so with enough chapters some rows fall outside the 80 pixels and can't be reached. The header comment points to five visible rows. The level buttons sit just below at y 116, and the header says the rows can cover them.

The fix is to give the chapter list the same treatment as the scenario list: a gcn::ScrollArea member, m_ChapterArea, sized 288 x 80. Rather than copy the dozen setup lines, I'll move them into one private helper, PlaceList. It skins the list, registers the pane as action listener, sets the area's content, scrollbar width, background colour and policies, and places the area. Both lists then go through one path and cannot drift apart again. Keeping a bare list and clipping it by hand would still leave chapters unreachable, so a scroll area is the only sensible choice.

The second piece is refitting after the model changes. ScanScenarios already does adjustSize plus a width of 256 less the scrollbar for the scenario list, with the 256 hard-coded. I'll put that into a static FitList. It adjusts the list to its rows, sets its width to the area's width less its scrollbar width, and resets the vertical scroll to 0. That replaces both setSize(288, 80) calls and the old scenario-list code. The scroll reset matters. If the player scrolls down a long chapter list and then picks a different scenario, a stale offset could leave the new list scrolled past its own rows. Calling FitList at the end of PlaceList also gives the correct width from the start instead of a hard-coded 256 minus the scrollbar. The header needs the new member and both declarations, and the comment on m_ChapterList should drop its "288 x 80" since the area now owns the size.

A short list still has to work. adjustSize shrinks the list to its rows, and with the vertical policy on auto no scrollbar appears, so short scenarios should look as before. The list is still narrowed by the scrollbar width even then, matching the scenario list.

The test should build a scenario with eight chapters and pick it. It should check that m_ChapterArea's screen rectangle is 80 high, scroll with the wheel, and click near the bottom of the box. The click should select the last chapter, and CanStart should hold. Clicking a level button should then change the selected level without disturbing the chapter selection, which proves the rows no longer cover the buttons. A screenshot check pins down the look.